The stamp on a saved chart picture (sensor factory number and time) is drawn in the picture's top-right corner, a fixed few pixels in from the edges. That does not line up with the chart itself. It should sit in the chart's own margin above the plot, right-aligned to the plot's right edge, so it never covers the plot and always reads as the chart's caption.

Today StampedPicture grabs the Diagramm widget and paints the stamp in white into the whole pixmap rectangle. It inset the text by StampMargin from the top and right and aligned it top-right. That position depends only on the widget's edges, not on where Qt Charts puts the plot. So the stamp sits in the outer corner, past the right end of the plot. If the chart's top margin is tight, it could also reach down into the plot. The existing test only checks that the stamp is in the right half and has a bottom below 30, which says nothing about the plot.

I'll ask the chart for plotArea() through window_->Chart() and draw into the band from the picture's top down to plot.top(), spanning plot.left() to plot.right(). I'll align the text bottom-right so it rests just above the plot and ends flush with its right edge. The fixed margin constant becomes unnecessary. This relies on plotArea() and the grabbed pixmap sharing the same coordinates, which probably holds because the chart fills the view. The test should check that the changed pixels end at or before plot.right() and at or above plot.top(), and that they still fall in the right half.